Two enums describe what closed a modal dialog. One lives in the widgets' modal dialog header (the kResult… codes) and one in the game-dialogs header (the kModal… codes). They carry the same values under different names. Callers and tests have to know which one to use, and the two could drift apart. There should be a single shared set of result codes that both layers use.

Right now ModalDialog::Result() maps a closing button's label ("&OK", "&Cancel", "&Yes", "&No") through kKnownLabels to the kResultOk, kResultCancel, kResultYes and kResultNo codes. It returns kResultCancel when nothing closed the dialog (Escape), and kResultOther for any other button or for a widget that is not a button. The game-dialogs header separately declares ModalResult with kModalOther = -1 and Ok/Cancel/Yes/No = 0..3, which are the same numbers. I'm moving that enum into a common support header that both the dialog widgets and the game layer include. I'm keeping the kModal… names because the game side is already written against them. Here the widget code only needs a rename. The -1/0/1/2/3 values stay identical, so nothing changes at runtime.

Everything that uses kResult… has to change as well. That means the OkCancel and YesNo comments, the box tests, and the modal dialog tests, and other users probably need a search too. The tests should keep pinning the same behaviour. Labels must match exactly, so "OK" gives Other. Escape gives Cancel, the frame gives Other, and a Line with the text "&Cancel" still gives Other.